The save/load benchmark times the 10000-item and 20000-item pages under different memory conditions, which makes the size ratio it reports misleading. Each timed save and load should start from the same memory state, as a fresh program would, so that the sizes are compared fairly against the targets.

Right now saveAndLoad times writer.write and reader.read with Bench::bestMilliseconds(5, ...), which runs them back to back and keeps the best. Between runs glibc's allocator trims adaptively. It keeps the memory freed by a smaller run warm and ready for reuse, but it hands back the larger blocks freed by the 20000-item run. So the larger size pays page faults that the smaller one avoids, and the 20000/10000 ratio grows for reasons that have nothing to do with our code. I am adding Bench::releaseFreeMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it before each of the five runs, timing each with bestMilliseconds(1, ...) and keeping the minimum, starting from 1e300.

Turning the trimming threshold off for the whole process would be the other route. That would keep every size warm, which hides real first-touch cost, and it would also be less portable. On platforms other than glibc the call does nothing, so it changes no numbers there. The reader also now parses from a memory-mapped file, so the load timings will move for that reason too.